Reading and writing Game.ini goes around the game's own file layer and uses the C library directly. That means a Game.ini packed in an archive is never read. On a case-sensitive system, a file or folder whose letter case differs from the name in the code is also missed. When the ini cannot be written, the error appears as a single message with the caption and text run together, not as a proper titled message box. I want the ini read and written through the game's file API like every other file, and the failure shown with a real caption and body text.

Right now ReadWholeFile opens the path with fopen in binary mode and appends 4096-byte chunks until fread returns nothing. WriteGameIni builds the text with ComposeGameIniText, writes it with fopen and fwrite, and treats a short write or a failing fclose as failure. On failure it joins the localized caption and text with a newline and passes the result to ShowErrorMessageBoxUtf8. All of this bypasses the game's file API. So an archived Game.ini is never seen, and case-insensitive lookup, which the path helpers are moving to through ResolvePathIgnoringCase, never applies.

For reading, I'll open the file with OpenFileForRead, which looks in archives first and then at loose files. I'll size the buffer from GetFileSizeByName and read in one ReadFileData call. I'll then shrink the string to whatever was actually returned, clamping a zero or negative result to empty, and close with CloseFileHandle. A handle of zero or below means failure, so I return an empty string then, just as a null FILE did before. An empty file gives no read at all and returns empty. One thing to note: the size comes from looking the name up a second time, not from the open handle, so both lookups have to resolve the same way. For writing, a small WriteWholeFile helper converts the path with Utf8ToUtf16, calls CreateWriteFile, and compares the result against kNoWriteFile. It then writes and reports success from CloseWriteFile. That path presumably honours the same case resolution.

I'm not checking the byte count from WriteToFile. I rely on the close result instead, which is weaker than the old fwrite comparison. If the write API can report short writes, that still needs a look. For the error message I switch to ShowMessageBoxUtf8 with separate caption and text. GetLocalizedText may hand back storage from a ring buffer that the next lookup reuses, so I copy each result into a std::string before the second call.

Other code has to change with this. The text helpers lose the local Utf8ToU16 and U16ToUtf8, and the path helpers use the shared Utf8ToUtf16 instead. GetFileWriteTime takes a char16_t pointer, and its tests move to the new temp-folder support. Tests should pin down several cases: a missing ini reads as empty, an existing one round-trips byte for byte, a write to an unwritable location returns 0, and a differently cased Game.ini on disk is still found.